The collection store re-watches its folders after every rescan. Today that re-watch throws away a change that is still waiting to be reported. A file added to a category folder just before or during the re-watch never triggers the refresh callback, so the window goes stale until something else changes. A re-watch over the same or an overlapping set of folders should keep any pending notification and keep reporting later changes. A wholly different set, meaning another collection, should still drop it.

Right now DirectoryMonitor::apply always clears the deadline with setDeadline(std::nullopt). It then calls inotify_rm_watch on every descriptor, empties m_watches and adds a fresh watch for each cleaned path. A debounced change that has been noticed but not yet delivered is therefore cancelled whenever the owner calls watch() again. Events that arrive between the rescan and the new watch are lost too, because the old descriptors are gone. I'll instead remove and erase only those watches whose path is no longer in the new list, and note whether any watch survived. The deadline gets cleared only when nothing overlaps, which is the "different collection" case that the existing watchReplacesSetAndDropsPendingCallback test still covers. Surviving folders go back through inotify_add_watch. For a path that is already watched, inotify returns the same descriptor, and try_emplace leaves the entry alone. That also fits the existing note about linked paths sharing a descriptor.

I'll add rewatchKeepsPendingCallback to the test class. It watches Cats, writes a file there and waits for hasPendingChange(). It then re-watches with Cats plus Dogs, and expects the callback to fire exactly once. After that it writes a second file in Cats and expects a second call. That proves the kept watch still delivers events once the folder set has changed.